When a menu button fills its list, the focus jumps to the list's first entry whenever the user's input caused it, even after a mouse click. That focus move should happen only when the button was pressed from the keyboard. A mouse user should see the list exactly as before.

Today `deliver` sets `delivering_` around every handler of user input. `refreshControl` then moves the focus to the first entry of a newly filled, visible and enabled list whenever that flag is set. So mouse clicks and mouse-downs also pull the focus into the list, which the focus move was never meant for. The button widget already sees whether a press comes from `keyPressEvent` before it calls `click()`. That is where I can record the key origin, setting a flag just around `click()` and clearing it afterwards. The `clicked` slot reads it synchronously and passes it to `deliver`.

The handler runs later, from a zero-delay timer, so I capture the flag in the lambda rather than reading the widget then, because the widget may already be rebuilt. The `pressed` path for mouse-down keeps the default of false. I rename the member to `keyInput_`, reset it only if the view survives, and update the comments, including the one on `installAccessibility`. A test should check that keyboard Space or Enter on a menu button focuses the first entry, and that a mouse click leaves the focus where it was.